The platform's message dialog can only show text and buttons. Some prompts need an extra "don't ask again"-style checkbox whose state the caller gets back. The Qt implementation must support this, start the box in the caller's state, and report whether the user ticked it.

Right now PlataformaQt::Mensaje builds a QMessageBox from the parent widget, sets text, title, icon and standard buttons, runs exec, and maps the result to a Respuesta. There is no way to attach a checkbox or return its state. The interface is gaining MensajeConCasilla, which takes the checkbox caption and a bool by reference that serves as both the starting value and the result. I need to override it in the Qt class and in the test fake. Copying the whole body of Mensaje would duplicate the icon and button switches, so I'm moving it into a private Caja helper that takes an optional pointer to the caption. When the pointer is null there is no checkbox. Mensaje passes nullptr and a throwaway bool.

For edge cases, I read the checkbox state after exec in every case, even when the user cancels. The caller decides what Cancel means for the choice. I give the box an object name so a Qt test can find it. A test should check that the starting state comes from the bool, that the ticked state comes back, and that a plain Mensaje shows no checkbox.